Every repaint of the editor canvas redraws its unchanging base from scratch: background and grain, maker word, product word or version, and the line above the status strip. At higher display scales this is costly. Base should come from a kept image at device pixel size. Output must stay visually identical, and it must refresh when the accent colour or the version/product toggle changes.

Today paintContent draws everything in one pass. The background, grain, header words and the divider at y=384 are redrawn on every paint, and the status dot, advice text and the rest follow. Only the first group is static. It depends on lookAndFeel.accent and showVersion and nothing else live. I split that group into paintCanvasBase and have paintContent hand it to a pixel layer cache (canvasBaseLayer). The cache is keyed by canvasBaseKey, which is the accent colour string plus a version/product tag; the device scale is handled by the cache itself. If draw returns false, which probably means no usable layer, I fall back to painting directly, so the output never goes missing.

I'm keeping the cache at the editor level. The alternative would be caching inside each child component, and the base isn't a component. The header and the editor's member list both need updating. A pixel test should compare cached output with a direct paint at fractional scales such as 1.2. Resampling the grain may shift a few pixels by one level, so the tolerance there has to be bounded, not zero.